Printing still loses work or hides problems in several ways. A paper picked in the print dialog can be dropped when it matches the paper the previously chosen queue had, and also when printing to a file. When a print job is aborted and the print system refuses to cancel it, nothing tells the user that the job is still held. Printing to a file can damage the earlier file when the job is aborted or runs out of space. This happens where the folder cannot be written but the file can. I want the picked paper always used, a refused cancel reported by job, queue and reason, and the earlier file left untouched unless a whole new document replaces it.

Today CancelHeldJob returns only a bool. It also looks only at jobs already in the held state, so a job that has not reached that state is never matched. AbortDocument has nothing it can show, and ErrorText stays empty even when the job lingers on the queue. I am changing the function to return an optional text built from cupsLastErrorString, naming the job id, its title, the queue, and either "stays held" or, when the job list itself cannot be read, "may stay held". It matches any active job with the title, not only held ones. The tests pin this down. An ordinary abort must leave ErrorText empty and the job ends up IPP_JSTATE_CANCELED. On a queue that refuses cancels ("Kept", which the private print system still needs to provide), the job stays IPP_JSTATE_HELD and the text contains "job <id> (" and "on the queue Kept stays held: Forbidden". The next BeginDocument must clear that text. I add a small JobState helper over cupsGetJobs2 with CUPS_WHICHJOBS_ALL so that cancelled jobs are still found.

For the paper, the existing test only switches from OfficeA4 to Trays and picks A4. The failing case is probably a pick that equals the paper the first queue had, where the code sees no change and keeps the new queue's default. So I add both directions: Letter on Trays to OfficeA4, and A4 on OfficeA4 to Trays. Printing to a file is the other gap. There the default paper follows the locale, so I set German to make A4 the default and pick Letter, then set US English and pick A4. This way each pick differs from what a file would get by default. I restore the locale afterwards. PrintWithPaperPicked gains an optional file name, typed into the dialog's "filename" field, and then checks OutputFileName instead of PrinterName. The dialog also has to be followed while it changes queues, via FollowPrintDialog, which I still need to check or provide on the printer side.

The file case is the largest. Writing beside the target and renaming cannot work when the folder is read-only but the file is writable. Overwriting in place would destroy the earlier document on an abort or a full disk. So the document goes to a part file elsewhere, under TMPDIR. It is checked as a whole PDF, its space is reserved in the target first, and only then is it copied over the target. Copying keeps the target's own inode and mode, so the test expects the 0666 permissions to survive. A file the user cannot write should be refused before any drawing, with strerror(EACCES).

The edge cases are an abort, which must leave the earlier bytes intact, and a copy that would not fit. To get the second without a real full disk, I run the job in a child process, ignore SIGXFSZ, and lower RLIMIT_FSIZE to 12 KB right after EndPrintJob returns, through the end hook given to CreateSystemPrinter. That is below the roughly 20 KB document and above the 8 KB earlier file, so the copy fails with EFBIG. Then the limit is lifted and the same job must print.

Running as root would bypass the read-only folder, so the child drops to uid and gid 65534 when the effective uid is 0. ChildOutput collects a string from the child. The parent checks that the parts appear in order and that the final file is over 16 KB, starts with "%PDF-" and contains "%%EOF". It also checks that the locked file is unchanged and that the temp folder is left empty, so no part file is leaked. The folder is made writable again before removal.